The profile writer's tests have grown slow and repetitive. The same behaviour is often pinned in several places: the engine tests, the golden files, the fault tests and the Linux file tests. When one rule changes, several tests fail together, and it is hard to tell which test owns which rule. I want each behaviour checked in the one place best suited to it, with overlapping cases dropped or folded into tests that already set up the right conditions. The suite should get shorter and quicker, and no rule should go unpinned.

Today `ProfileKeeps.PermissionBitsAndOwner` loops over four modes: 0600, 0640, 0604 and 0664. It then removes the file, sets the umask to 022 and writes a new file, checking that it gets 0644. `SymlinksStayLinks` writes through a chain of links and through a dangling link that creates `fresh.ini`, but it never looks at that file's mode. `AnotherWriterIsWaitedForOrRefused` runs a reader and a writer thread while a simulated game save is half done. It checks that both wait, then checks that a file held open for writing is refused. The other test files overlap in the same way. A line-break refusal shares a test with a missing-folder check, a 64 KiB garbage row duplicates what the NUL rows already cover, and many engine read rows restate rules the golden files already pin.

The four modes mostly differ in the same bits, so two modes carry the point. I keep 0604, where others can read but the group cannot, and 0660, where the group can write. Between them they show that group and other bits come back exactly. The new-file case does not need its own file either. The dangling link in `SymlinksStayLinks` already creates a fresh file. Checking its mode there, under umask 022, pins the 0644 default on the path where a new file is most likely to go wrong: creation through a symlink. I update the comment above that test to name the mode.

Moving the umask into the symlink test brings a trap. `ASSERT_TRUE` in the write loop would return early and leave the process umask at 022 for every later test. So the loop switches to `EXPECT_TRUE`, and the umask is restored right after the loop, before any check that could stop the test.

In the lease test, waiting on a reader is what needs a controlled half-finished save here. Writes racing against saves are the fault tests' job, and the comment will now say so. I drop the writer thread and its checks. The second half stays: with the game holding the file open for writing, our write is refused with "civ.ini is being written by another program (is the game saving it?); try again". Because no earlier write changed the file, the expected contents become `saved` exactly, not saved with the value edited. I also write "1" in the refused call, so a wrongly accepted write would differ from the saved value; the saved text ends in a 0 value, judging from the reader's expected "0". `NoTemporaries` still has to hold afterwards.

The `<filesystem>` include can go if `fs` and `fs::path` reach this file through the test helper header, which is probably the case. I still need to check that the file builds without it and not rely on a transitive include by accident. In the fault tests, `<chrono>` and the `Clock` alias lose their last users once the timing-based leftover check goes. The refusal test keeps only the line-break case, and it now compares the full reason text "the value contains a line break" rather than searching for a substring.

What has to hold after the change: permission bits and owner survive a rewrite for 0604 and 0660. A file created through a dangling link gets 0644 under umask 022, and both links still point where they did. A reader waits out an in-progress save and reads "0". A file open for writing is refused with the exact reason, its bytes are untouched and no temporaries are left behind.